The SUB (MicroDVD) reader mishandles real files. A cue that starts with a style code, such as "{300}{350}{y:i}Styled", comes out with empty text, so its words never appear on screen. A single stray line in the middle of a file stops the whole read with an error. The reader should drop style codes, keep italics as <i>, and skip lines that are not cues. It should raise an error only when the frame rate line is missing.

Today each line is split by turning "{" and "}" into line breaks and "|" into the separator. Frame numbers and text are then probably taken by their position in the result. Any extra braced code shifts that position, which is likely why the styled cue's expected text in this test is just "" + nb + nb. A line that does not split into the expected parts throws, so anything after a stray line is lost. My plan is to read the two frame numbers with an anchored pattern and treat the rest as text. A line that doesn't match is skipped. Style codes are removed as each one closes, so nested codes go in one pass. "y" with "i" sets italics for its own "|" line and "Y" for all lines, while braces without a code letter stay as text.

In this test, the styled cue should now read "<i>Styled</i>" + nb + nb. The fault test becomes only about a missing rate. The stray-line case moves before the rate line, so it still fails because the file does not open with a rate. The other cases stay: "abc" and "0" as rates, a cue in the first line, and an empty file. The header comment on SubtitleError and ParseSub needs the same update.